When the session whose detail page is open ends, the page currently loses it at once. The selected session becomes empty, and the conversation, the progress and whatever the user was typing or dictating into the composer disappear out from under them. The page should instead keep showing that session, marked as ended, with its thread and progress, until the user leaves: back, collapse, or picking another session. If the session comes back meanwhile, the live one should show. Separately, when a session cannot take a prompt, the composer should be able to show why.

Right now `selectedSession()` looks the selected id up in the live sessions, so as soon as the monitor publishes a list without that session, every derived read comes back empty. That covers `selectedSession()`, `progress()` and `messages()`. The QML detail page binds to `selectedSession`, so it collapses while the user may still be reading or composing. The store remembers nothing about what the page last showed, which is the cause.

My plan is to keep a snapshot, `m_endedPage`, taken in `setLiveSessions`. Before the list is replaced, I capture `selectedSession()`, but only when the panel is expanded and the route is `DetailRoute::detail`. A session ending while the list shows, or while the panel is collapsed, should leave nothing behind. After the replacement, a selected session that is still live clears the snapshot, and one that has just vanished stores it. Later passes that still lack the session find `shown` empty and leave the snapshot as it is, so it survives further lists.

I would rather expose a separate `pageSession` than reuse `selectedSession`. Other code relies on `selectedSession` meaning live, for sending and for the can-send answers. `pageSession` returns the live one when present and otherwise the snapshot. `hasEnded(id)` requires the snapshot to match and no live selection, so a returning session wins over the stale copy. `progress()` and `messages()` fall back to the snapshot's progress and thread, and the app-added chat messages are still appended. The variant gets an "ended" key so QML can mark the page. The new property reuses `selectedSessionChanged` as its notify signal.

Leaving has to clear the snapshot. `setSelected` resets it unconditionally. `setExpanded(false)` and `setRoute` to anything other than detail go through `leaveEndedPage()`, which emits `selectedSessionChanged` only if there was something to drop. Because the answer type changes, `CanSendDone`, `applyCanSend` and `m_canSendCache` all move from a bool map to `SendChecks`. Then `canSendPromptCached` reads `.can`, and `sendUnavailableReason` can return the reason, for example a suspended agent. The fallback path still assigns a bool into the cache, so `SendCheck` presumably converts from bool; that needs a look. Callers and tests that built `std::map<std::string, bool>` also need updating.

Tests should cover each way of leaving (back, collapse, another selection). In each, ending the session keeps `pageSession` with the id, `hasEnded` true, "ended" set, and the thread and todos intact. It should survive a later list, and the signal should fire on both entering and leaving. Afterwards messages and progress should be empty. Two more checks: a session that returns replaces the snapshot and the page is no longer ended, and ending while on the list or while collapsed keeps no page.